The station only knows its own bookings. It cannot take orders from the hospital's DICOM modality worklist, and it does not tell the hospital what happened to a study it performed. Staff retype patient and order data and have to report progress by hand. The station should show worklist entries in its task list, fill a new study from the chosen entry, and report the performed procedure step back to the hospital: in progress once a study holds pictures, then completed or discontinued. Each state should be reported once and in order, and a send that fails should be retried instead of lost.

Today the DICOM service has only one kind of queue row. Kick takes a queued row, looks up its node with nodeById, builds a TDicomJob and hands it to the worker thread. When the job finishes, finished records whether it connected, was sent or was refused. StudyState returns the most recently queued row for a study. Nothing holds a worklist, and a study keeps no link to an order. So there is nowhere to hang MPPS reporting.

I mean to put the MPPS messages through the same queue, not build a second delivery path. That gives them the existing retry, backoff and restart recovery, and the queue view for free. A row whose node id is the reserved value kMppsNode asks for a step. Kick sends that row to a new startStep instead of building a store job. If startStep fails, the row is marked failed with the error, and Kick moves on. TDicomJobResult gets mppsState, the state the node acknowledged. finished writes that state into study_order (mpps_sent) with an audit entry, whatever else happens to the row, so a step is never created twice. QueueRows shows these rows as "MPPS", and StudyState must skip them so a study's send state is not hidden by its step. The service also owns a TWorklistService for the window's task list, reached through Worklist().

ReportStep must refuse anything out of order: no order for the study, steps not reported, a final state already sent, or IN PROGRESS twice. StudySaved queues IN PROGRESS only when the study has pictures and nothing was reported yet. Tests should pin down these refusals, that an acknowledged state is recorded even when the row later fails, and that StudyState ignores MPPS rows.